The connection tests only ever run against the file-based database, but the store now also has to work through a PostgreSQL binding. Today nothing tells us whether the connection wrapper behaves the same way there. That covers failed opens, row counts from Execute, the recordset protocol, all-or-nothing batches, data link files, reopening, and use from a worker thread. Every behaviour both bindings share should be checked on each of them. A failed open against the server should show the server's own explanation and never the password. Tests about file locking should stay specific to the file database.

Right now every test in the CAdoConnectionTest suite is a plain TEST that builds a TempInvoiceDatabase with no provider argument. That means it only exercises the file database behind the Jet-style connection string from Statements::ConnectionString. The failed-open test builds its own list of broken connection strings inline: a missing .ss file, a password with one character dropped, a plain text file of 4096 'x' bytes, and a swapped OLE DB provider name. It then checks for exactly one message box and that every later operation fails with an empty one. None of that touches PostgreSQL, so the second binding has no coverage at this level.

My approach is to turn the suite into a value-parameterised fixture over engine::ProviderKind. I'll instantiate it with the shared kBothProviders list and ProviderName, the same way the statements tests are being converted, so both files read alike. Each test then constructs TempInvoiceDatabase(Kind()) or TempInvoiceDatabase(Kind(), Connect::No). I prefer this over duplicating the tests per binding because the assertions are meant to be identical. A divergence should show up as a failure, not as a second copy that drifts.

The failed-open cases are the one place that genuinely differs. I'll move them into a helper that looks at database.Kind(). For PostgreSQL I'll use PostgreSqlServer::Instance() to build four cases. The first is a wrong password for ClerkUser. The second is a database named nosuchdb. The third is "server down", made by replacing the Port= value with PostgreSqlServer::FreePort(). The fourth is an unknown provider, made by swapping "PostgreSQL" for "MSDASQL". Each case also carries a fragment of what the server itself says: "password authentication failed", the "does not exist" message, and "Connection refused". The unknown-provider case has no server to answer, so its fragment is empty. The file cases keep an empty fragment too. An empty QString is contained in any string, so the new contains check passes trivially for them. That keeps one loop for both kinds. Creating the plain.txt file moves into the helper. The trailing check that missing.ss was never created now rebuilds its path from database.Directory(). It still runs for both kinds. For PostgreSQL that path simply never exists, so the check stays harmless.

I'll also assert that the opening message never contains PostgreSqlServer::ClerkPassword. The wrong-password case uses "wrong" rather than the real password. Even so, the message should never echo any part of the connection string's credentials. Checking the clerk password on every case is cheap.

In the Execute test, the rejected statement's message is expected to name NOSUCHTABLE. PostgreSQL folds unquoted identifiers to lower case, so its message will probably say nosuchtable. I'll make that comparison case-insensitive rather than special-casing the provider.

The two lock tests are about the file engine's write lock and about another process holding it through the sqlcipher shell. They have no PostgreSQL meaning, so I'll move them into a separate CAdoConnectionFileTest suite that keeps the default TempInvoiceDatabase. I'll also rename the first one to say it is the write lock. This file needs the EngineError, PostgreSqlServer and ProviderParameters headers. I should still check that kBothProviders, ProviderName and the server helper behave sensibly when no PostgreSQL server is available. For example, they might skip the test rather than fail it.